The fortune cookie result window has no way to take the fortune away with you. A user who wants to paste their reading into a message or a note has to retype it. The File menu should offer to copy the reading that is on screen to the clipboard, and it should have a keyboard shortcut. Ctrl+C must keep working for any text that has the focus. The copied text must be the fortune currently being read, not an earlier one.

Today the display form's File menu holds only Back and Exit, so nothing gets the fortune onto the clipboard. I'm adding a Copy Reading entry between them with addMenuEntry, matching how the other entries are built. I'm not binding plain Ctrl+C. That key belongs to whatever text widget has the keyboard, and stealing it would break ordinary copying inside the form, so Ctrl+Shift+C is the shortcut. The Mahjong oracle display gets the same entry and the same key, which keeps the two tools consistent.

The handler sets the clipboard text from fortune::fortuneReadingText(fortune::FortuneNumber), which needs fortune_lookup.h and modFortunrCookies.h. The main risk is staleness. I read FortuneNumber when the click happens, never at construction, so a second cookie opened after going back copies the new fortune. The header also needs the mnuCopyReading pointer and slot declared, and QAction, QClipboard and QGuiApplication included.

The test should drive both the menu entry and Ctrl+Shift+C. It should open cookies at two different rows in sequence and clear the clipboard before each copy. Then it checks that the clipboard equals fortuneReadingText for that row and contains that row's fortuneText, so copying the earlier fortune would fail.